The startup tests do not check the list options one at a time. One test turns on DisSlash, DisBottom and DisNoSavePos together. It then checks the order and writes all three back as 0 at close. So if DisBottom only worked because positions were being ignored, the test would still pass. It would also pass if DisNoSavePos were always saved as 0. I want each of these options to show its own effect and to be saved from its real value, so that a regression in any one of them gets caught.

Right now the settings test in StartupTest, SettingsShapeTheWindowAndAreSavedAtCloseButTheEntriesNever, sets DisSlash, DisBottom and DisNoSavePos all to "1" before Open. It asserts that all three flags are on and expects the names "P R Q", with the comment that DisBottom gathers the restored entries at the end. Before WM_CLOSE it zeroes all three flags and expects DisSlash, DisBottom and DisNoSavePos to be saved as "0". The earlier test, UnreadableSubkeyAndTakenNamesEachWarnOnceAndTheRestIsShown, writes the disabled file with positions "0,1,2" and runs with default settings.

Both tests are weaker than they look. In the settings test, DisNoSavePos is on during load. That means "P R Q" could come from positions being ignored rather than from DisBottom. The ordering would pass even if DisBottom did nothing, as long as ignoring positions happens to put the restored entries last. The save side has the same kind of gap. Every flag is written back as 0. A save routine that writes a constant, or skips DisNoSavePos so that only a default appears, would probably pass as well. Nothing here shows that a 1 survives the round trip.

My fix is to give each option a test where it alone decides the result. I take DisNoSavePos out of the settings test's load settings and out of its flag assertion. Then DisBottom carries "P R Q" by itself, against whatever saved positions the Disable.dat written earlier in that test holds. That probably makes the comment about DisBottom actually true. At close I leave DisSlash and DisBottom at 0 and set DisNoSavePos to 1, and I expect "1" in the saved List section. DisNoSavePos's saved value then differs from the other two, so a mixed-up key or a hard-coded value shows up.

DisNoSavePos still needs a load-side check, and the first startup test is a natural home for it. I change its positions to "0,0,0" and set DisNoSavePos to "1" before Open. With real positions honoured, zeros would try to put the restored entries at the top. The expected "Good Q" keeps Good from the registry first and Q after it. So the option is shown to send restored entries to the end whatever places were saved. The warning expectations for Quorvil and the duplicate names stay as they are. Only the positions and the setting change.

One edge case matters. "good" and "Good" collide with the registry entry and are dropped with the duplicates warning, so only Q is actually restored. The all-zero positions therefore mostly test Q's placement. That is enough to tell "ignore positions" from "honour positions". I also keep DisableItemPos, the column widths, the order, the window size and Grid expectations unchanged in the saved-settings check, so the test still covers everything it did before.

The grip test in the layout tests gets the same treatment in the same pass. It currently only checks that the new corner has grip pixels after growing. I want it to also check that the old corner is cleared, so a stale grip left behind would fail. Taken together, the tests should pin down four things. DisBottom alone gathers restored entries at the end. DisNoSavePos alone ignores saved places. A DisNoSavePos of 1 is written at close. Old grip pixels are gone after a resize.